A stop sent when no treadmill is connected or being connected fails with "DEVICE_NOT_CONNECTED" and is lost. A stop whose write misses because the link drops is lost too. Treadmills that follow the FTMS standard also refuse the stop that set-up writes first, because control-point indications are still off at that point. A stop should never be lost: every stop must end up reaching the belt, and callers should get success whenever the stop is recorded for the next set-up.

Today, when nothing is held, send_stop_command goes through stop_while_linking. With no connect under way it answers "DEVICE_NOT_CONNECTED", and the stop is gone. set_up holds the connection and only afterwards calls take_stop_asked, in a separate step, so a stop asked in that gap is probably lost or mishandled. Worse, set_up_held turns on the control point's indications only after the features and speed-range reads. A standard-conforming treadmill therefore refuses the stop that set-up writes first, and likely the Reset as well. A stop whose write fails because the link went down is dropped as well.

I want the device slot to route each stop in one step. It goes to the held treadmill. If a connect is bringing a device up, it goes to that device once the link is up, with indications turned on first. Otherwise it is recorded for the next set-up. A recorded stop answers success. Making hold return the stop flag together with the held session closes the gap, and that is better than simply moving the take_stop_asked call. set_up_held turns indications on first of all and then, when a stop was recorded, calls stop_held, which is why the header now needs the Held type and <memory>. A stop refused with indications off turns them on for its connection through the control point's run. A stop that misses a lost link is kept for a later held treadmill or for the next set-up. halt_belt must not make anyone wait when the stop is only recorded. Tests should cover several cases. A stop sent with nothing held must come out as the first procedure after indications are enabled at the next connect. A stop lost to a dropped link must be written at the next set-up. halt_belt must return at once when the stop is only recorded.